The calibration data windows (specifications, calibration factors, calibration history) each carry their own copy of the same window behaviour. That behaviour is opening as a top-level window, switching the operation buttons off and on together while Exit stays usable, and being freed only once a pending instrument operation finishes after the window is closed. The three copies can drift apart. Each window should get this behaviour from one place, so it stays identical in all of them.

At present FormSpecifications derives directly from QWidget, constructed with Qt::Window. It keeps its own m_operationButtons list and DisableButtons/EnableButtons that loop over it. Its closeEvent calls QWidget::closeEvent and then unloadWhenIdle(*this). FormCalFactors repeats the button pair and the close handling word for word. Form_CalHistory repeats the close handling. I want one QWidget subclass that holds all of this. It should live with the shared grid and edit-box helpers, since those already serve these windows. A free helper function would still leave each form overriding closeEvent and keeping its own list, so a base class fits better.

This header then includes the shared controls header instead of QWidget. It drops its closeEvent override, the two button methods and the list member, and keeps showEvent and resizeEvent. The constructor passes only the parent to the base, which supplies Qt::Window. The forms that still fill m_operationButtons need a look, because the member becomes protected in the base. Tests should pin down that Disable and Enable toggle exactly the registered buttons and leave Exit alone. They should also check that closing during a pending operation still defers deletion.